The control panel and the two record trees are still do-nothing stubs, so a ribbon click, a tree selection or a probe-button press has no effect, and the trees stay empty when the record changes. These should work in the running program. The record editor should also be declared as an entry point, even though the editor itself is not built yet.

At present this header declares HandlePanelCommand, FillTestTree and FillBadTree. Their definitions sit in the file of empty stubs, so the main cycle calls FillTestTree and FillBadTree on a record change and nothing happens. The trees are now filled from the display code, together with its tree icons, and the panel dispatch gets a real implementation. So I drop the two fill declarations here and have the cycle call FillRecordTrees instead. HandlePanelCommand stays declared, but its stub goes, and I note that it now serves ribbon controls, tree selections and probe-button functions by number. Filling both trees in one call, in place, fits better than two separate fills, because both come from the same plan and current record.

The header comment also needs changing. It should no longer list the control-panel commands and the trees among the things that do nothing yet. OpenRecordEditor joins as a new stub so callers can already reach the editor. Still to check: every caller of the removed names compiles, and a test pins down that after a record change the trees show the plan's records and the current one, and that a panel number reaches its control.